Comparisons::runs hands back each run of equal signatures wrapped together with the signature value they share. No caller reads that value: every caller only wants the member list. Callers should get the plain lists, so the unused field and its wrapper go away and the call sites read more simply.

Right now runs returns a vector of Run, where each Run bundles a Members list with its shared signature. ContentGrouper::finishSignatures checks run.members.size() against m_limits.maxOpenPerTask. It then moves run.members into lockstep, into againstFirst when the contents are whole, or into startSignatures. The test does the same with run.members, and nothing reads run.signature. The struct carries a value that is set in runs and never used. I'll have runs return std::vector<Members> and drop Run from the header rather than keep a struct with one useful field.

The grouping logic stays the same. Runs are still built in member order from the sorted signatures, and only the return type, the out vector and the push_back change. In finishSignatures the loop binds Members& directly and moves the run itself. The three branches and their conditions stay as they are. The test loop must switch to Comparisons::Members as well. Other users of Run still need a search. Existing tests that compare lockstep classes against expected groups should pass unchanged, which shows the runs' contents and order didn't move.